The pauseless test clock sits inside the link-faults test file, so no other test can drive a job over a pseudo-terminal without writing its own. Move it into a shared test-support header under the test namespace, so that other PTY-based tests can reuse it unchanged.

This test file defines PauselessClock locally. It is a Clock whose now() is real steady_clock time since construction plus an atomic count of skipped milliseconds. Its sleep_for only adds to that count and does not block. The effect is that the port and the time limits run in real time, while the fixed pauses between exchanges cost nothing. A job that walks every exchange of a dead link therefore still ends quickly. Other tests probably want the same clock, since the CW memory and RTTY decoder read/write actions are now exposed as free functions that can be driven from outside the UI. Copying the class into each test would let the copies drift apart, so I'm moving it into a support header next to pty_link.hpp and keeping it in the testing namespace.

The include goes in the existing #ifndef _WIN32 block, because the clock serves only the pseudo-terminal tests. PtyRig then names testing::PauselessClock. Its behaviour should stay exactly as it is now. The existing PTY tests are the check: they should pass unchanged and still finish in seconds.